The tracker of held notes and sustain pedals loses count when the same key on the same channel goes down twice before it goes up. That happens when two input channels are passed on to one, or when a sequence plays a key again while it is still sounding. The first note-off then clears the key completely, so the remaining note is never released when everything is ended, and it hangs. Each press should be counted, and each one should get its own note-off on release. It should also be possible to ask whether an incoming buffer lets go of something the tracker still holds.

At present `keys` is an array of bools indexed by channel times 128 plus note number. A note-on with non-zero velocity sets the flag, and a note-off or zero-velocity note-on clears it. `numHeld` is adjusted by the difference between the old and new flag. A second note-on for a key that is already down does not change the flag, and the first note-off clears it. After that, `releaseAll` sends nothing for the key even though a voice downstream may still be sounding from the second press. The fix is to turn the flag into a count: `juce::uint8` per key, incremented on note-on and decremented on note-off while above zero. `numHeld` moves with the count. In `releaseAll`, the count for each key is swapped out for zero and one note-off is emitted per press. That matches the receiver, which probably stacks voices per key.

I cap the count at a new constant `maxPerKey`, set to 16 because at most one press per channel can be merged onto a key. The cap also keeps the uint8 from wrapping if a stream sends note-ons without matching offs. A note-off arriving when the count is zero changes nothing, so `numHeld` can never go negative. The pedal handling stays a bool per channel and is not touched.

I also add `anyEndedBy`, a const query over a `MidiBuffer`. It returns true if the buffer contains a note-off, or a zero-velocity note-on, for a key whose count is above zero, or a pedal-up on controller 64 with a value below 64 for a channel whose pedal is down. It returns early when nothing is held and skips messages shorter than three bytes. Callers will probably use it to decide whether incoming MIDI closes something before merging, and those call sites still need a look. Tests should cover these cases: two note-ons and one note-off leave the key held, and `releaseAll` then emits exactly one note-off. Two note-ons followed by `releaseAll` emit two. The count stops at 16. A stray note-off does nothing. `anyEndedBy` is true for a matching key or pedal-up and false for keys that are not held.